The ExtendedFunctions option MapDefaultWcharAsChar is misread. The driver looks for that name anywhere in the text, case-insensitively, so it also fires inside a longer keyword or inside another entry's value. It then takes the first '=' that follows, wherever it is. When the ExtendedFunctions value is wrapped in braces, as connection-string values often are, "MapDefaultWcharAsChar=1" is not recognised. The wanted outcome is that this setting is read exactly the way the driver reads connection-string attributes elsewhere. Users should get the behaviour they asked for, and every part of the driver should agree on which keyword is set.

Today QvSetMapDefaultWcharAsChar calls qvwcsistr to find "MapDefaultWcharAsChar" anywhere in the text. It then uses qvwcschr to jump to the next '=' after that point. The value runs to ';' or the end, and the flag is 1 only when that value is the single character '1'. Nothing checks that the match begins an entry, or that only the keyword stands between it and the '='. A longer name containing the word, or the word inside some other value, therefore counts. With a braced list such as "{MapDefaultWcharAsChar=1}", the value read is "1}", which has length two, so the flag stays 0.

Other parts of the driver are moving to one shared attribute reader. This includes lmo_parse, the masking of credentials before tracing, and lmo_getKeyValue, which now takes a narrow ASCII keyword. That reader decides where keywords and values begin and end. Patching the substring search here with more hand-written checks would give a third, slightly different notion of what an attribute is. Instead I treat the ExtendedFunctions value as a connection string in its own right. If it is enclosed in braces, I strip the outer pair. Then I ask qvConnAttrFind for "MapDefaultWcharAsChar". The returned value offset is relative to the text I pass in, so I index from the adjusted pointer.

Edge cases. The brace stripping applies only when the length is at least 2 and the first and last characters are exactly '{' and '}'. A lone "{" stays as it is, "{}" becomes empty, and a value with blanks outside its braces is not stripped; that last case needs a look against how lmo_parse hands the value over. A null text still leaves the flag at 0. The flag is still set on the dbc only when the dbc is non-null, and the function still returns the flag. The value must remain exactly one character, '1'. "01", "1 " and "true" do not enable it, unless the reader trims blanks, which I still need to confirm.

Because lmo_getKeyValueAsInt now takes narrow keywords, the calls in QVSQLInitConnInfo for QVTraceOptions, QVCLITraceOptions and DefaultQueryTimeout switch to plain string literals. The file needs the connattr header. Any other callers of the wide form elsewhere probably need the same update.

A test should cover several cases:
- A plain and a braced ExtendedFunctions value with MapDefaultWcharAsChar=1 both set the flag.
- Values of 0, 11, or an empty value leave it clear.
- A keyword that only contains the name, such as a prefix or suffix on it, does not set it.
- The name appearing inside another entry's value does not set it.
- Mixed-case spelling of the keyword still matches, as it did before.
- A null text and a null dbc are both handled.